The core sources no longer match the project's clang-format style. Some lines run past the column limit. Some calls and signatures are wrapped by hand in ways the formatter would not choose. Include blocks are out of order, and trailing comments drift out of alignment. As a result, running the formatter on any file produces a pile of unrelated whitespace churn, and that noise buries real changes in review. The tree should come out of the formatter unchanged, with behaviour, log and error message text, and the include order that some system headers need all kept exactly as they are.

In the rule list code, `TCoreRuleList::CreateItemFromRow` has two setter calls that run past the column limit: the `SetValue` call for `MATCH_IPHEAD_VALUE` and the `SetDuration` call for `THROTTLE_DURATION`. Several other places put the first argument of `Format` on the call line and then line the continuation strings up under it. These are `WarnAboutMissingMachinery`, the two limit warnings in `RoomForStream`, and the store failure message in `StoreNewStreams`. The formatter breaks those differently. `AddrMatches` goes the other way: its signature is split across two lines even though it fits on one. `RateParamsFor` hangs a conditional expression under `MakeRateParams` in a shape the formatter also rejects.

The cause is plain drift. I want to run clang-format over the whole tree and take its output as it is. I don't want to hand-tune each spot. Some results look a little odd, such as `Format(` or `LogError(` with its arguments pushed onto the next lines, and a long byte array in a test split one element per line. Still, any hand tweak would be undone by the next formatter run, and that is the exact problem I'm fixing.

The one place where the formatter's output would be wrong is include ordering. In the nfqueue driver, `net/if.h` has to come before the `linux/` headers, and include sorting would move it. I'll protect that single include with a format-off/format-on pair. The reason stays in a comment above it, not as a trailing comment on the include line. The rest of that block can be sorted freely, so `libnetfilter_queue` joins the main system group. I won't turn formatting off anywhere else, because every region excluded from the formatter is another place for drift to start again. In the tests, project includes get sorted alphabetically, `ScratchDir.h` included. I should check that none of those headers depends on being included after another one.

The main edge case is the string literals. Every wrapped warning is built from adjacent literals, and the formatter only moves them as whole tokens. Their concatenation, the spaces at the split points, and the trailing `---` markers all stay byte for byte the same. The `%s` and `%d` arguments also stay in the same order. The casts in `CreateItemFromRow` are untouched as well: `uint8_t` for the IP head value and `uint32_t` for the throttle fields. The same holds for the order of the `Format` arguments in the rule and stream limit messages.

Beyond this file, the same pass touches the nfqueue driver, the frame info header's comment alignment, and the core and packet path tests. The `ReadPending` lambda in `WatchLinks` gets re-indented into a rather deep chained shape. It is ugly but equivalent, and I'll read it once to make sure the `.lost` member access still applies to the call's result.

On testing, nothing about behaviour should move, so the existing unit and packet path tests should pass unchanged. Any test that matches warning text pins down that the literals kept their content. The formatting itself is best held in place by running clang-format in dry-run or check mode over the tree and expecting no output. With that check running alongside the tests, this kind of drift can't quietly come back.